When a profile credential reaches the local service and is accepted, a pending connect request later sends "start" as long as that result was OK. If the connection to the service fails after the credential was accepted, the service met again may be a restarted one that never got the credential. The "start" then goes out anyway and fails in a confusing way. In this case the sign-in should be dropped like any other failed credential, and the user should be told the service cannot be reached. The reason given should be the library's current problem when one is known, or else that the connection which took the credential was lost.

Today `_doConnect` walks the pending `starts` in order. For each one whose credential has been answered, it emits the "start" action request when `c.result` is `ResultOk`. Otherwise it drops that request and every other request of the same sign-in, then calls `_credentialFailed`. The result, and the reason for a failure, are snapshotted in `_credentialSent`, because the header already notes that the connection may be back by the time a "start" is due. That snapshot is the weak point. An OK result stays OK forever, even if the connection that carried it broke in the meantime. A reconnected service, possibly a restarted process, need not hold the credential, so the start is sent on a stale assumption.

I want to notice any connection failure between the credential's answer and the moment its start comes due. Comparing the current state is not enough, because the connection may already be back up. So I add a counter, `connectionFailures`, that is bumped in a new slot `_statusApiError` whenever `statusApi` reports an error whose code is `ConnectionErrorCode`. This slot is connected alongside the existing forwarding of `error`. `_credentialSent` records the counter in the new `Credential::failures` field. In `_doConnect` an OK credential counts as lost if the counter has moved since then. It also counts as lost if `authApi->problem()` is non-empty right now, because the library may already know the connection is down before the error report arrives. A failed result is not treated as "lost"; it keeps its own reporting path.

`_credentialFailed` gains a `lost` flag. When the flag is set, it reports the "cannot be reached" text. The reason is the current `authApi->problem()` if there is one, otherwise a fixed phrase saying the connection that took the credential was lost. It returns early so the refused or unreachable branches based on `c.result` do not apply. The header declaration, the `_doConnect` comment, the new slot and the struct field all change with it. The debug message becomes wording that covers both cases. I use a `quint64` counter so it never realistically wraps, and I compare it for inequality rather than ordering.

Tests should pin down six cases. An OK credential followed by a connection error and then a due start gives a sign-in failure, not a "start". An OK credential with no error in between still starts. A non-empty `problem()` alone also drops the start. The reason text falls back to the fixed phrase when `problem()` is empty. Non-connection errors must not bump the counter. Every request of the same sign-in must be dropped together, and `_signInFailed` should be called once.